The result labels in the electrical-length calculator show numbers with no indication of what each one means. This leaves the metres, the electric wavelength, and the half, whole and three-half wave values indistinguishable to anyone reading them without the layout, for example assistive tools or exported output. Each result should carry a short Italian description of what it represents.

In LungElettrica, the five results inside Frame2 are created with b.result using only their control names: lbllungmetri, lbllungelettrici and the three lbltrattidilinea variants. A name like lbltrattidilinea1 says nothing to a user. Only the visual placement separates half-wave from whole-wave from three-half-wave, so the values have no meaning of their own. The result builder appears to accept a descriptive phrase through says, which I am also applying in Risonanza and ResRadiazione. Using it here keeps the calculators consistent, and it is better than adding separate static labels next to each result.

The wording is in Italian, matching the rest of the form, and names the unit, metres, for each value: "lunghezza in metri", "onda elettrica in metri", "mezz'onda elettrica in metri" and so on. Creating the results stays the same apart from the description. A test should check that each of the five results exposes its expected description and that calculations still fill the same results.